Restoring or importing a data archive today checks only that each table reads under the database password and that cdk.ini deciphers. It never asks whether the data, once restored, still hang together. If a backup is restored after a new accounting unit was made, the unit's books folder is left with no entry in the unit table: it shows in no window and its code is refused when the unit is made again. Any operator can also replace the operator table with the archive's.

The restore should judge the data as they will stand and refuse the whole restore if they do not fit. It should name the stray folder. Only an operator who may grant every right should be able to bring in the archive's operator table, and the table brought in must still let someone log in with full rights. The pre-backup check must judge archives the same way, so an archive that passes it never fails the restore.

Today the restore verifies each archived table on its own: a non-empty *.edb must read through under the database password, and an empty one is treated as a marker. The tables are checked one by one, so nothing compares the archive against what stays live. Each staged folder is completed with the live files the archive does not hold. That is how the live hsk\1002 folder of a unit made after the backup can stand beside an unit table that does not list it. The safety archive is also written before any check of the finished tree.

I'll change the order. Staging and completion come first. Then the tree as it will stand is judged, and only after that is the safety archive written and the rename set journalled. The judging belongs in a separate data_tree_check unit. It has to check two things: every staged table reads with its own companions, and the folders are the program's own. A folder inside a data folder, or a books folder with no unit, is refused by name. Only cdk\cdk.edb is allowed as an empty marker, instead of any empty *.edb. CheckArchivedTables must share this rule so backups and restores cannot disagree. That is why its comment now also promises stray folders among the lines it returns.

The operator table needs the operator's group, so I'll add operatorGroup to RestoreRequest. The archive's pswd.edb replaces the live one only when that group grants 管理员权 in the live table, or when there is no live table yet. Otherwise the live table stays. A taken table must still let someone log in with 管理员权. Callers and the test Request helper must pass the group.

Tests should pin several things down. A restore over a unit made since the backup is refused, and the refusal names the folder. The unit stays whole and the next backup still works. An entry without a name is refused with no empty "（）" in the message. An operator without the right keeps the live operator table.